Several test fixtures, and one pasteboard test that needs a second library, each repeat the same steps to get a fresh library with its starter tasks deleted. The copies have drifted apart. Tests need one shared, consistent way to get an empty library, so fixtures stop diverging.

Today the test that copies in one library and pastes into a second builds that second library by hand. It constructs a TDLibraryManager at Second.odllibrary in the temp folder and asserts createLibrary() succeeds. It then deletes every undeleted starter task and calls processPendingChanges. The GroupLibraryTest, GroupsControllerTest and TasksControllerTest fixtures do almost the same, but they also push libraryAutosaveDelay out to a day and clear the undo manager's actions. This copy does neither. That drift is the problem: every copy is a chance for a test to see starter tasks, a stray autosave, or leftover undo actions.

I'll move the steps into one shared helper under tests/support/core, makeEmptyLibrary. It takes the library path and the defaults and returns a unique_ptr, or null on failure, so each caller just asserts it is non-null. Passing in defaults() probably lets the helper set the autosave delay the fixtures used to set themselves. Here I'll bind a TDLibraryManager& named second to the returned pointer, so the rest of the test, from the inbox lookup onward, reads as before. The test should still show that titles and notes survive the paste into the second library.